The command-line tool offers only dump, analyse and compare. Reports can be exported to CSV from the GUI, but there is no way to do that from scripts or without a display. Add an "export" subcommand so CSV export can run headless.

Today main in the tool dispatches on argv[1] with strcmp against "dump", "analyse" and "compare". Each handler gets argc - 2 and argv + 2. Anything else falls through to the usage text on stderr. The GUI reports view is gaining an Export... action that saves the shown view as CSV. The tool has nothing like it, so anyone wanting a CSV without a window has no way to get one. I'll add one more strcmp branch for "export" that calls RunExport with the same argument slicing, and include tool/ToolExport.h next to the other tool headers. The parsing and writing live in that new unit, which probably reuses the report rows and CAtomicFile so a half-written CSV never replaces a good one.

The usage string also has to list the export line. I still need to check what arguments RunExport takes before I write it. A test should run "export" with a known document and compare the CSV byte for byte. It should also check that a bad argument count returns non-zero and prints usage.